When a sell has no matching buy, the TXF export writes its cost as "$0.00". For version 042 it also writes "VARIOUS" as the date acquired. A tax program reading that file treats the shares as costing nothing and taxes the whole proceeds. The export should leave the date acquired and the cost empty for such records, so the tax program asks the user for them.

Today appendTxfRecord writes the date acquired and then fills in "VARIOUS" when that date is empty and the layout is not v034. After that it always writes the cost through amountLine. A record with an invalid dateAcquired and a zero cost therefore comes out as a real cost of zero. That is what the processing run produces for a sell with no buy, and import stores a record that has neither field the same way. I'll add a predicate, txfCostUnknown, that is true when the date is invalid and the cost is zero. When it holds, I skip "VARIOUS" and write a bare "$" line instead of the amount. I don't want to key on the date alone: a record with no date but a real cost should keep its "VARIOUS" and its amount. The existing random-cost test builds records with no date, so it needs a valid date to keep testing cost formatting, including zero costs. Checking the cost alone wouldn't work either, since a genuine zero cost with a known date is a legitimate record.

Tests should pin down both layouts for a no-buy sale: an empty "D" line, the sold date, "$", then the proceeds. Import should read an empty cost as 0, so the record comes back in the same stored form. Round trips should then reproduce the empty lines. I'll declare the predicate in the header with a comment so import and export agree on its meaning.